When a file is cut short, the FFmpeg input plugin fails it with the truncation code, but what it reports is not tied to that file. The probe prints only a bare "E 38". The explanation, such as how many samples were found out of how many, lives in one plugin-wide slot. Opening the next file resets that slot and any later truncated file overwrites it, so the text can go missing or describe the wrong file. The error line for a truncated file should name that file and say how much of it was found, reliably, even when several files are processed.

Today `EndCode` in `FfmpegStream` does two jobs. It decides whether the stream is truncated, either because the decoded frames fall short of the container's stated length by more than `kLengthSlackFrames` plus a thousandth, or because the last Ogg page is missing. It also writes a sentence into a global `detail` string behind `detailLock`. `OpenFfmpegStream` clears that string, and `FfmpegErrorText` copies it out for `QZconvInputErrorText`. The message therefore belongs to whichever file last touched the global rather than to the file that failed. Probably that is why the probe output shows only "E 38".

I want the stream to report facts and leave the message to the shared decoder shell. That shell can attach the file name and the code in one place. So the stream gets two accessors. `StatedFrames` returns the container's length only when the shortfall condition holds, and 0 otherwise, so that a file inside the slack counts as whole. `LacksEnd` returns `oggEndMissing`. The truncation code then comes from the shell, not from `EndCode`. `EndCode` keeps only the format change and damage results. I could instead pass a file name into the stream and keep the global, but the slot would still be shared across files and threads. Moving the text out removes the mutex, the globals and `FfmpegErrorText` together, and `QZconvInputErrorText` switches to the shell's `GetErrorText`.

Other things need a look. The `DecoderStream` base needs these virtuals with defaults for the other decoders. The shell must map a nonzero `StatedFrames` or a true `LacksEnd` to `KN_ERR_DECODER_TRUNCATED`. Precedence matters too. Before, a format change beat truncation, and truncation beat `damaged`. Now `EndCode` returns the damage code on its own, so the shell has to let truncation win over damage while a format change still wins over both. The header declaration of `FfmpegErrorText` goes as well.

The end-to-end test for cut files should stop looking for the bare "E 38" line. It should require a line that starts with "E 38 ", then the cut file's path, then ": ", while the exit code stays 1 and no output file is written. That ties the detail to the right file. The shell's own tests should cover a stream inside the slack, which returns 0 and is not truncated, and an Ogg stream that lacks only its end page.